Two small rules are copied across the session code. One says when a start/finish gate counts as present, meaning it has both its previous and next points. The other picks the plane origin as the base location, or a default location when there is none. Each file keeps its own copy, so the copies can drift apart. Each rule should be defined once and shared, with lap cutting behaving exactly as it does today.

The lap cutter has its own anonymous-namespace hasGate, a null check on the pointer plus previousLocation and nextLocation. It uses it to decide whether record->sfLocations() exists and whether sfLocations2() gives a split finish. The start/finish code has a byte-identical hasGate, and several files rebuild the base with the same ternary on manager.baseLocation(). I'm making the start/finish copy public and declaring it in its header, since gates belong to MVStartFinish and the lap cutter already calls MVStartFinish::detectCrossings. The base fallback moves onto MVGLDFileManager as baseLocationOrOrigin, because it only reads manager state, and every caller already holds a manager.

In this file I drop the local helper, call MVStartFinish::hasGate for both gate checks, and take the base from the manager. Behaviour must not change. A missing record or an incomplete first gate still returns nullptr, after setting the whole-file lap's sectors to 0 and endTime. An incomplete second gate still means no split. Tests should pin a gate with one point missing, a null second gate, and a manager with no base location, which should give the origin.